The rename tool's settings keep the Target scope and the Mode as bare int32_t values, compared against loose kScope*/kMode* constants in the shared qb namespace. Any integer can be assigned or compared, and the names crowd a namespace the other tools share. Scope and mode should be distinct typed values that sit in the rename tool's own namespace, with behaviour for unknown values kept as it is.

Right now RenameSettings stores scope and mode as int32_t, and compute_new_name switches over kModeChange through kModeRegex, which live in namespace qb. The compiler accepts any int there, so a mode can be mixed up with a scope or with a checkbox flag. I'll turn both into scoped enums backed by int32_t with the same numbers, and move the whole tool into qb::rename. I prefer that to putting a prefix on the constants because the enum types catch misuse. Keeping int32_t as the underlying type means the panel can keep storing the popup index as it is. A value outside the list still has to give an empty name from compute_new_name through its default branch, and the single-argument overload still compiles the pattern only when the mode is Mode::kRegex.

The panel code has to stop treating target_popup as an int setting. It probably needs its own path with a cast, and static_asserts that tie the enum sizes to kTargetItemCount and kModeItemCount. The fuzzer's mode byte needs a static_cast, and in every caller qb:: becomes qb::rename::. Tests should still show that a mode value of 5 gives an empty result and that a regex error comes only from Mode::kRegex.